The skin-file tests and the skin-tool tests each build the same small set of fixture pictures by hand: an 8-bit frame, a 1-bit mask and two more bitmaps. The two copies can quietly drift apart, and any change to the fixture has to be made twice. Both suites should get their pictures from one shared place so they always agree.

Right now the SkinFile fixture's SetUp writes four BMPs into the temp directory before writing skin.ini. Frame.bmp is 20×16 at 8 bits per pixel, mask.bmp is 20×16 at 1 bit, a.bmp is 40×30 and b.bmp is 10×10, each a solid colour. SkinTool::WriteSmallSkin repeats the same eight lines word for word. I want a single helper in a test-support header, one that takes the directory and writes those four files. Both fixtures then call it and only write their own skin.ini. A shared base fixture would also remove the copy, but the two suites set up their directories differently, so a plain free function fits better.

In this file the helper covers the only use of the bmp codec, so that include goes and the helper's header takes its place. The tool test probably still uses bmp_codec elsewhere, so it keeps that include. The helper has to produce exactly the same sizes, colours and bit depths as now, since expected dimensions and depths in both suites rely on them. The build must also link the support code into both test targets. No new test is needed: the existing suites passing unchanged is the check.